When the report is asked to write its spreadsheet workbook with `--xlsx`, nothing stops the output path from being the report's own database or a directory. Passing the database path by mistake could wipe out the data the report reads. The report should refuse such a target and exit with an error. It should write the workbook only over a regular file that is not the database.

Today writeReportWorkbook takes the printed bands, the language and the output path. The only guarantee it documents is that an existing file is replaced once the new one is complete. It has no idea which database the report was read from, so a target equal to the database path is accepted and later replaced. Whether a directory target fails cleanly probably depends on how the atomic replace behaves. I could check this in the report program before calling the writer. But the writer owns the "replace only when complete" rule, so it should also own the rule about what it may replace. I'll pass databasePath in, extend the header comment, and have it throw xlsx::Error when the target is the database or is not a regular file. The caller then passes options_.databasePath.

The test should give the database path, then the test directory, as `--xlsx`. Each run should exit with status 5, which I assume is how the program reports an xlsx::Error; that still needs a look. The output should contain "it is the database" or "it is not a regular file". Afterwards the database must keep its size and still start with the SQLite header. The comparison with the database path probably also needs to cope with relative paths or other spellings of the same file, which is worth checking.